With -sameq (or -same_quant), each output picture should reuse the quantiser of the decoded input picture. When the source is MPEG-2, the last picture, flushed out of the decoder at the end of the stream, carries no quality. It gets encoded with no quantiser to follow. It should instead keep the quantiser of the picture before it, like every other frame in the run.

Today OnVideoFrame sets quality to DecodedFrameQuality(frame) when same_quant is on and to 0 otherwise. It then passes that on to every output stream. A decoder's final, flushed picture can come without quantiser information, as MPEG-2's does, so that one frame gets no quality. I'll keep the last positive quality per input stream in an unordered_map keyed by the InputStreamEntry pointer, held as a member of EncodingCoding. A positive value updates the entry. A zero or missing value falls back to the stored one if there is one, and otherwise stays 0. Keying by stream matters because several inputs can be decoded at once, and one shared value would leak a quantiser from one stream into another. Frames that report a quality are still used unchanged.

The EncoderQuality test needs an MPEG-2 source case. Its check should treat an input picture with qscale 0 as carrying the previous known qscale, and expect the output to match that value. This pins down that the flushed last picture follows its predecessor instead of being left without a quantiser.